The default text of the overdue-loan reminder letter, in both its single-book and several-books forms, stays in French even when another interface language is chosen. It should follow the chosen language like the other default settings texts, so that a new letter is not sent in French by mistake.

Today `bodyResource` builds both letter bodies through the file-local `tr(const char *)` helper. Its exact behaviour needs a look, but it probably does not give the translation tools a context they can extract, or it translates under a context no translation file provides. Either way the two bodies never leave French. Elsewhere the default custom-field label "Période" is being moved into the "TConfiguration" context. So I call `QCoreApplication::translate` directly with "TConfiguration" for both bodies. That keeps all configuration defaults in one context and makes the call site explicit for extraction. I leave the local helper alone, since other callers in this file may still need it.

The source text must stay byte for byte the same, including the `\r\n` breaks and the `{…}` and `@` placeholders. It is the lookup key, and the merge code depends on those markers. A translator that changes the placeholders would break the merge, so translation files need checking. Because the text is looked up at call time, restoring defaults after a language switch should pick up the new language, but that restore path still needs a look. A test should load a translator carrying "TConfiguration" entries and check that `bodyResource(false)` and `bodyResource(true)` both return the translated text. Without a translator, both should return the exact French text.